Lowering the detail requested from the render graph saves almost no work today. Only sources and transforms honour `detail`. Kernels, Gaussian and motion blurs, and shadows still draw one texel per pixel over the whole region, even when the consumer only needs a fraction of that. Previews and tiled zoomed-out renders pay full price as a result. Every node should be able to draw a coarser result, about `detail` texels per pixel or fewer where the result is smooth. Tiles must stay consistent with a whole render, and the saving should be measurable in tests.

Right now the header's rendering contract says only sources and transforms use `detail`. renderSmooth takes no detail argument and calls render(gl, region, 1.0). KernelNode::render, GaussianBlurNode::render and MotionBlurNode::render all ignore their `detail` parameter. As a result, every routine pass runs at region.width() × region.height(), and any reduction upstream is thrown away by the first kernel or blur.

I want one shared rule for how coarse a node may draw. I'll declare a grid helper next to runPass: for a region and a detail it picks a power-of-two texel size, the coarsest that still gives at least `detail` texels per pixel. The grid is anchored at the world origin, not at the region, so a tile lands on the same texels as the whole render. If each node chose its own size, tiles would seam. Above detail 1/2 it falls back to exactly the region at one texel per pixel, so full-detail output stays as it is. renderSmooth gains a detail argument, and the blurs use the grid step as a floor on their reduction factor. When detail < 1 they return the smooth copy instead of resampling up. Fused kernel chains only run at full detail. A kernel with an ROI callback reads by sampler texels, so it keeps detail 1. The Gaussian halvings expect a power-of-two input density, so an input at another density has to be redrawn onto such a grid first.

A texel counter declared here lets tests pin down two things: lower detail really draws fewer texels, and a tiled render at reduced detail matches the whole render. Tests should also check that detail 1 output is unchanged, and cover edge clipping, where a texel may overhang the region.